The ABEM Terrameter protocol export numbers electrodes by their position in the cable set plus one, so any cable whose takeout numbers differ from that gets a protocol that addresses the wrong switching-unit takeouts. This happens, for example, when a takeout is skipped or a cable was read from a file. The export should write each electrode by its own takeout number whenever those numbers can be trusted. It should fall back to positions otherwise. Protocols for cables the program created itself, where takeout equals position plus one, must stay byte-for-byte the same.

Today abemSequence takes only a cable size, and appendPair writes each electrode as its index plus one, larger first, with an absent electrode (-1) coming out as 0. WriteAbemSequence therefore ignores each electrode's `ind`. A cable of takeouts 1 to 15 and 17 to 32 writes position 16 as 17 instead of 18. The reader already refuses numbers above kAbemLargestElectrode, so the writer should respect the same ceiling. That means moving the constant above its new use.

I'll compute a numbers vector per cable position and have appendPair look each electrode up in it. Remapping inside the writer from the Document would be another option, but then the sequence function would depend on the document. A plain vector keeps it testable. The old size_t overload stays and builds positions 1..n with iota, so existing callers and byte-identical output stay intact. The cable size becomes numbers.size(), and the outside-the-cable filtering is unchanged.

Deciding the numbers belongs in its own function, abemElectrodeNumbers. Only electrodes used by rows that refer to the cable count. Each must have an `ind` that is whole and between 1 and kAbemLargestElectrode, and no two may share one. Otherwise I return positions for every electrode, because mixing takeouts with positions could collide. A NoValue `ind` fails the range test, since the comparison is written as a negated conjunction, so NaN is caught as well. Unused electrodes get 0 in the takeout case; appendPair never looks them up. The "taken" table is sized kAbemLargestElectrode+1 so it can be indexed directly. Ordering pairs larger first must now compare the mapped numbers, not the indices, because takeouts need not follow position order.

The tests should pin the skipped-takeout cable, including an absent A written as 0, and a read-back that restores rows and x positions. They should also pin byte equality for a program-made line against the positions overload. A table of `ind` cases should cover a shared, fractional, zero, negative, above-limit or missing takeout falling back to positions, while bad or shared values on an unused electrode are ignored.